A venue that has just been migrated ends up with online buy-card schemes switched on. No MemberPresentPlan parameter exists for it, the missing value reads as -1, and -1 means on. When the member's grade has no activity, the card is then sold for nothing and needs no recharge. Migrated venues should start with the schemes off, so the grade's card fee and minimum recharge are charged until someone deliberately turns the schemes on.

Today the migration leaves BL_TBL_SystemParameter without a MemberPresentPlan row. loadSystemParameters then reads -1, and the sale logic treats that as schemes on. So for a freshly migrated venue, schemesAsTheDatabaseGivesThem expects the scheme to be shown and the cash charge to be 0. The behaviour I want is off by default. The simplest place for that is the migration itself: it should write the row with the off value. I prefer this to changing how -1 is interpreted, because other venues may rely on a missing row meaning on. Keeping -1 as on also leaves the existing reading code alone.

Once the migration seeds the row, the test can no longer add it with a raw INSERT. Doing so would create a second row, or clash with a key if the parameter name is unique. So I set the value through the Venue helper, which has to update an existing row. I need to check that it does update and does not just append.

The data rows change to match. "freshly migrated" now expects the scheme hidden and 150 charged, which is the grade's fee plus recharge. "schemes on, none for the grade" keeps expecting 0. The old "schemes off" row now duplicates the fresh default, so I replace it with a "no row" case that deletes the parameter. That case still pins down that a missing row reads -1 and counts as on, which guards the fallback path separately from the seeded default.